The master password can only be changed through an asynchronous call that needs a Qt event loop. A forked process or a tool has no event loop, so it has to copy the change's write order by hand, and those copies can drift from the real one. Such callers need a synchronous way to make the same change. The header should also say what happens when a crash lands partway through a change.

Today changeMasterPassword derives the old key, unlocks a set-up vault, and snapshots the credential. It then sets the new password asynchronously, re-wraps the vault's password copy, and writes back the snapshot on failure, all inside nested whenFinished callbacks. The crash test's forked child does this sequence by hand with setReturningKey and rewrapForNewPassword, so it tests a copy of the logic and not the facade. I will pull the begin and finish halves into shared helpers so both forms write in the same order. Then I will add a synchronous changeMasterPasswordNow that takes the VaultStore and string_view passwords and runs the derivations on the calling thread. Because the derivations block, the doc comment must say it never runs on the Qt main thread.

Order still matters. The password items come first and the vault copy second, and a crash between the two is mended by VaultStore::unlock re-wrapping from the device key. I will document that on the header. The test should kill the child during changes and check that the next password unlock mends the vault and that the old password keeps working after a failure.